Expanding %NAME% references currently halves every run of doubled backslashes anywhere in the text. The only intent was to let "%VARNEKITE%\file" work when the program folder already ends in a backslash. As a side effect, network paths inside arguments such as "/source:\\srv\dist" lose a backslash and break, and a path the configuration deliberately writes with two backslashes is silently altered. Only the case that needs it should be merged: a value ending in a backslash followed directly by a backslash the configuration wrote. Every other backslash should stay exactly as written.

Today `ExpandVariables` first replaces the path variables through `Expansion::Replace`, then optionally runs `ExpandEnvironment` on the plain string, and finally calls `CollapseDoubledBackslashes`. That last pass turns each non-overlapping pair of backslashes into one, so a run of k becomes ceil(k/2). Its only concession is a leading "\\" kept as a network prefix. So a text like "/s %VARNEKITE%\a /t:\\srv\x" loses a backslash in the middle. Doubled backslashes the author typed, as in "a\\\b", also collapse. The pass cannot tell which backslashes came from a value and which from the configuration.

The real need is narrower. A value such as the program folder ends in a backslash, and the author writes another one right after the reference. I want to drop one of those two at the point of substitution. At that moment I know exactly where the value ends and what follows it. `Expansion` already tracks `fromValue` per character, so it can tell whether the character after a reference is a backslash the configuration wrote or one a value brought. A small `WrittenBackslash(at)` check plus `JoinsWrittenBackslash(value, at)` gives the rule: the value is non-empty, it ends in '\', and the character at `at` is a written backslash. When that holds I insert the value minus its last character.

I could keep a post-pass and limit it to boundaries. But the boundary information only exists during substitution, and a post-pass would need to carry markers along. Joining at insertion is simpler and exact. In `Replace` I compute a `length` and use it for the in-place copy, the appended string, the `fromValue` marking and the `write` advance. Trimming only shortens what is written, so the in-place path cannot overtake `read`. `ExpandEnvironment` currently takes a bare string and the empty-name slot. It needs to take the `Expansion` instead so it can ask the same question about `close + 1`. That means the swap back into `text` has to move after environment expansion. After the swap, `CollapseDoubledBackslashes` goes away entirely.

Edge cases. Only one pair joins: "%VARNEKITE%\\x" becomes "C:\Setup\\x", because the second written backslash stays. A value not ending in a backslash joins nothing, so "%TEMP%\\a" keeps both. "%VARNEKITE%%SETUPDIR%" must not join, since the character after the first reference at replacement time is '%', not a backslash. A value that itself starts with "\\", like a share, keeps its prefix, because only the value's last character is ever dropped. An empty value never joins. In `ExpandEnvironment` the check reads `fromValue` at `close + 1`. A backslash there that came from a path variable's value is not treated as written, and the bounds check in `WrittenBackslash` covers a reference at the very end.

Other places change with this. The header comment for `ExpandVariables` should describe the join rule and no longer mention collapsing. Tests that relied on collapsing now expect the written backslashes kept: the loader's "%WINDIR%\\missing.xml" case, the single-directory parse case, and probably a JSON fixture whose path is compared after expansion. The comment in the program-folder test should say "joins" too.

The expansion test should pin down several things. "%VARNEKITE%\setup.exe" and "%VARNEKITE%setup.exe" give the same result. An environment value ending in a backslash joins the same way, and a share value keeps its leading pair. Adjacent references do not join. Network paths in arguments, at the start or mid-text, survive untouched. Written runs of three backslashes stay three, and a value without a trailing backslash leaves a following double intact.